The UTF-8 benchmarks only put our routines beside ICU, one at a time, and report a bare time ratio. That leaves out the peers people actually reach for: libunistring for counting, memcmp for byte order, strncasecmp for case-blind comparison. On the small corpus files a single call is too short to time well. I want each UTF-8 operation measured against every relevant peer in one run, on each corpus file and on the large text, with throughput in GB/s for each and a single figure saying how many times faster we are than the best peer.

Right now the file has its own sideBySide template. Each iteration times our lambda and then one ICU lambda with steady_clock, feeds our time to SetIterationTime, and ends with ours_MB_s, icu_MB_s and ratio (our time over ICU's). There are five benchmarks: Count_vs_U8_FWD_1, Validate_vs_U8_NEXT, NormCompare_vs_u_strCaseCompare, and Encode and Decode against ucnv CESU-8. Each one is tied to exactly one peer. Every timing covers a single call, which on a small corpus file is probably near the clock's resolution.

What I want is a timer that takes any number of named peers. I'll move it into bench_support as xrbench::sideBySide, with a Peer wrapper holding a name and a lambda, and a kGBps unit. It takes the byte count and a repetition count, reports GB/s for ours and for each peer, and reports x_best, which is the best peer's time over ours. Keeping it shared means other benchmark files can use it too, so the local Clock and the template go away here. The repetition count comes from repsFor: 8 for inputs under 1 << 20 bytes and 1 otherwise, so small files get enough work per timing.

For counting, the ICU loop moves into icuCount so it can be one Peer among several. libunistring's u8_mbsnlen joins it, but only under XRKIT_HAVE_UNISTRING, because that library is optional. I'll put the ICU peer last so the argument list stays well-formed whether or not the conditional peer is compiled in.

I'm dropping the _U8ValidCharSize walk against U8_NEXT. It times a per-character step loop rather than a library call, and the structureRun work (four blocks at a time) is better seen through counting and comparing. In its place, CompareIdentical runs xrzsu8Compare over a text and its copy against memcmp. Identical inputs force a full scan, which is the worst case for both.

For case-blind order, upper-casing through ICU is replaced by swapAsciiCase. It flips only ASCII letters, so the length stays the same byte for byte and the texts are still case-equal. With the old u_strToUpper, a character such as ß could change length, and strncasecmp couldn't be compared fairly. strncasecmp sees only ASCII, but on this input that is enough, and it is the libc yardstick. One caveat: it stops at a NUL, so a corpus file containing an embedded NUL would favour it. That probably doesn't occur, but I should check. u_strCaseCompare stays as the full-Unicode peer. Its UTF-16 copies are built once through the utf16 helper, outside the timing, so conversion cost isn't charged to ICU.

Encode and Decode share an ours() helper that calls xrzsu8Encode or xrzsu8Decode and returns the output length. The byte count passed in is the input size: s for encoding, cesu for decoding. Decode takes its repetitions from repsFor(s); that is close enough, since the CESU form is about as large. The benchmark names become Count, CompareIdentical, NormCompareCaseSwapped, EncodeCesu8 and DecodeCesu8, and they keep files() and UseManualTime. bench_support still needs Peer, kGBps and the new sideBySide signature. To check the result, I'll make sure every file and the large text run, that each peer's GB/s counter appears under its own name, that x_best is above 1 only when we beat every peer, and that the build works with and without libunistring.